The JPEG-metadata tests build their JNG files with a local helper that always puts the whole JPEG stream into a single JDAT chunk. A real JNG may split its JPEG data over many JDAT chunks, and those chunks are one stream whose boundaries can cut through markers and segments. Nothing checks that the file checks read such a split stream correctly, in both directions: a JNG whose JPEG has a segment read outside of is still refused, and a sound one still loads. The JNG builder should be shared with other test files, which need the same kind of JNG, and these tests should cover split JPEG data.

Today this test file defines its own jng_with. It saves a flat 16-pixel JNG through FreeImage's flat_picture and walks its chunks. When a chunk is JDAT and starts with the JPEG start marker, it splices the given segments in right after that marker. Every chunk is rebuilt with a fresh CRC computed here with zlib's crc32. The JPEG data therefore always sits in one JDAT chunk, so the test a_jpeg_inside_a_psd_or_jng_is_walked_as_well only covers a layout where the checks can read the JPEG as one contiguous block.

That hides a whole class of inputs. The checks are probably moving to read a JNG's JDAT chunks as one stream in place rather than joining them into a copy. Once that is so, the boundary handling is where a mistake would live. A marker byte 0xFF in one chunk and its code in the next, or a segment length field cut in half, would be misread by a walker that looks at one chunk at a time. I need JNGs whose JPEG data is cut at awkward widths.

So I move jng_with into the shared JPEG-segment support, beside flat_picture, and give it two optional parameters. The first, `after`, is bytes appended past the JPEG's end. The second, `piece`, is a chunk width, where 0 keeps the single chunk. Every chunk, the JDAT pieces too, is built through png_chunk from the PNG support rather than recomputing the CRC by hand. That lets this file drop its zlib include and its local copy and simply import tw_test::jng_with.

Other tests want the same builder. An image-file-check test feeds a JNG flooded with comments and another in 4096-byte chunks running 40 MB past its end, and it asserts that the memory peak stays low. A load test builds a JNG in 1 MB chunks and expects it to be refused without the chunks being joined. Sharing one builder keeps all of them producing the same shape of file. The defaulted parameters keep the old call form, jng_with(segments), valid.

For the cases here, I keep the existing three JNG rows and add split versions. A wild directory in 5-byte chunks must still be refused. A sound Canon note in 5-byte chunks must still load, and so must one in 1-byte chunks. The 1-byte width is the extreme, where every marker, length and payload byte straddles a boundary. A comment flood past png_metadata_most_parts in 7-byte chunks must be refused. I use an odd width there so the cuts drift across segment structure rather than landing on the same offsets each time. I name the bound once as past_bound, since two rows use it. I also extend the comment on the test to say a JNG's data chunks are read as one stream whatever they cut.

Each case should pin down both whether the file decodes and the existing per-case expectations the loop already checks. That way a chunked sound file behaves exactly like the unchunked one, and a chunked hostile file is refused for the same reason. Whether the trailing `after` bytes are handled sensibly is left to the other test files that use it.